Some Natural Earth places never find their city in the gazetteer. A few carry another town's name, such as "Pec" placed where Čačak lies. Others are misspelt by more than one letter, like "Xapeco" for Chapecó, or use a form the gazetteer does not know, like "Archangel" or "Saint Gallen". These places then keep their wrong or foreign label. They should be recognised as the city that actually sits at their spot and take that city's spelling. Separately, former German names such as Königsberg are thrown away today. They should be kept as the city's former German name, because German readers still look for them.

Right now a place reaches its gazetteer city in only two ways: by one of its names through `gazetteerCity`, or through `nearSpelledCity` when a name is one letter off. If neither finds it, there is no city and the Natural Earth label stands. Separately, `readGazetteer` drops a German name outright when `kNotCurrent` contains it. Königsberg, Tilsit and the others are lost, even though a German reader still looks for them.

I want a third route that uses position and population rather than names. `cityAtSpot` takes the nearest city within `kSameSpotMetres` (5000 m) whose population lies within `kSpotPopulationFactor` (4) either way of the place's. It is restricted to the country unless that is empty, and it returns nothing when the place's population is not positive. The population band matters because Natural Earth counts the whole town while the gazetteer counts the city proper. The same band also stops a village from claiming a town's spot. The function skips cities listed in `taken`, meaning cities another place already names, so two records cannot collapse onto one city. I could have widened the near-spelling match instead, but that would never catch "Pec" at Čačak, where the name has nothing to do with the city.

Once a city is found by its spot, the caller has to decide whether the label is just another of the city's names or one to replace. For that I add `isNameOfCity`. It compares the folded name against the city's own name, its German name and each translation, and rejects an empty folded name. Folding ignores accents, case and punctuation, so "St Gallen" matches St. Gallen but "Saint Gallen" does not. The caller's `cityOfPlace` then needs `named` and `taken` passed in, and it needs to treat a one-letter difference as a misspelling only where the names found the city. I should check how `taken` gets built before spots are resolved. For the former names, `readGazetteer` now stores a `kNotCurrent` match in `formerGermanName` instead of `germanName`. The header needs the new field, and the comment on `kNotCurrent` should say why the names are kept.

Tests should cover these cases. "Pec" near Čačak in RS resolves to Čačak, and "Xapeco" resolves to Chapecó. A spot far from any city gives nothing. A place of 60000 at a hamlet of 900 gives nothing. A town just across the border in another country gives nothing. A city in `taken` is skipped. For names, `isNameOfCity` should reject "Pec" and "Saint Gallen" and accept "Cacak" and "St Gallen".